When every button is deleted from a cool tool bar, the bar should not collapse to nothing. It should keep a small placeholder size: half of the common button size along the dock direction and the full button size across it. That way it stays visible and can still be grabbed, both docked at the top and docked at a side.

buttonsSize() reports the area the bar's buttons take up. The test fixture gives the bar buttons of a common size, 23 x 22. Once DeleteButton has removed them all, there is nothing left to measure, so the reported size probably drops to zero or to some leftover value. The layout then has no sensible extent for the bar. What I want instead is a fallback when the button count is zero. The extent along the bar becomes half of the common button size: 23 halved gives 11 when the bar is horizontal. The cross extent stays the full button size. The result is 11 x 22 at the top. Docked on the left, the axes swap and it becomes 23 x 11.

I'll take the orientation from the bar's current dock area rather than fixing it once, so that moving the bar re-evaluates the size. I still need to check how halving rounds for odd widths; the test expects 11 from 23, so integer division. The test deletes every button while the window is shown and processes events. It checks 11 x 22, then moves the bar to Qt::LeftToolBarArea and checks 23 x 11. That pins down both the halving and the orientation swap.